The operator's status-of-crowd check in the SiteDay test is flaky on loaded machines. When the status alone takes only a few milliseconds, the ratio of its time behind the crowd to its time alone blows up over noise. The ratio should reflect real slowdowns, not timing jitter.

Right now the status check divides `behind` by `alone`, clamped from below by `kNoiseFloorS`, and compares the result against `kStatusBehindRatio` of 4.0. The shared floor probably suits the other measurements, but a status request is short. The comment I'm adding records a 16 ms status that took 85 ms behind the new addresses with their lead bounded, and 0.8–2.4 s without that bound. At times that small, scheduler noise on a busy host can push the ratio past 4 even when nothing regressed.

I'll add a status-specific `kStatusNoiseFloorS` of 50 ms and use it only in this ratio. I'm not raising `kNoiseFloorS`, because that would loosen every other check that uses it. With a 50 ms floor, the 85 ms bounded case gives a ratio under 2. The unbounded 0.8–2.4 s case still gives 16x or more, so the test still catches a missing lead bound.